Some Ogg Vorbis files that were cut or joined by tools end with a last page whose granule position claims more frames than its packets actually hold. In other files that page claims fewer frames and is not marked as the end of its stream. The streamed Vorbis source takes that claim as its length and fails at the real end, while the whole-file decode simply plays what decodes. Looping streamed music therefore goes silent. The streamed source should report and play exactly the frames that decode, matching the whole decode frame for frame, including after seeks into the last pages.

Right now `VorbisSource` reads each link's length from what vorbisfile reports, and that comes from the granule position on the stream's last page. When a cutting tool leaves that granule a minute too large, `TotalFrames()` promises frames that never come. A `ReadFrame` past the real end then fails, and a player that loops at the reported end sits in silence. `DecodeVorbis` decodes until the data runs out, so it ends at the true length. The two readers disagree, and the test has to pin them back together.

I won't pad with silence up to the claim, because that would make the streamed source disagree with the whole decode in the other direction. Decoding the entire stream at open would give the true count, but music is streamed precisely to avoid that. My plan is to measure only the tail. I find the granules of the last two pages of each stream that carry one, looking back from the end and doubling the span until both show. Then I decode from the second-to-last to count what the last page really holds. That is why the page scan should hand each page to a callback instead of only noting stream starts. The whole decode finds its own end, so opening for it can skip the measuring.

Seeking needs separate care. vorbisfile bisects by granule position, and the last page's granule is the one that lies. Each link therefore keeps a last frame it can trust, taken from the pages before the last one. A seek beyond that frame seeks there and decodes forward. The test must exercise this, not just sequential reads.

For the expected length I use the reference decoder, `ReferenceDecode`, on each section written alone. Where the claim exceeds the packets, the last packet is not trimmed to the claim, so that count is what really decodes. Chains complicate it. Each section's frames convert to the first section's rate, rounded up as `(frames * rate0 + rate - 1) / rate`, and summed. The cases cover one stereo stream claiming a minute more, a chain whose first stream overclaims, a chain whose second, resampled stream overclaims, and a mono stream claiming 700 fewer whose last page is not marked as the end. The last case matters because vorbisfile would probably treat an EOS page with a short granule as a trim. Without that mark, the whole decode plays on.

The test should assert that `DecodeVorbis` and `VorbisSource::TotalFrames()` both equal the expected count. Every frame read through the source must match the whole decode's left and right samples. Reads run in order, then backwards in steps of 97 from the last frame, then jump among the last frame, 2000 before the end, 0 and 300 before the end. That covers out-of-order seeks landing in the final pages. Reading frame `expected` must fail. The test can sit beside the existing chained-stream test and reuse its `Section`, `Saw` and temp folder.

Rewriting a page's granule needs a recomputed checksum, or libogg's sync will reject the page. A shared test helper, `WithLastGranuleMoved` in a support header, can move the last page's granule by a signed amount and optionally clear its end flag. The loop-points tests will reuse it for a streamed music case. That case checks that the music player loops back to LOOPSTART at the real end, both with a LOOPLENGTH reaching past the frames and with a start only.